Tests that run a program through the runtime call AudioOutput::open(), and it always tries to initialise the real SDL audio device. That makes results depend on the machine's sound hardware. Tests need a way to supply their own audio output instead, and to restore the real device afterwards.

Today AudioOutput::open() always calls SDL_InitSubSystem(SDL_INIT_AUDIO) and opens a device with a 44100 Hz spec. It returns null when that fails. The test fixture already swaps out video, input and the exit hook, but audio has no such seam. I'll add a static setOpenHook taking a std::function that yields a unique_ptr<AudioOutput>. The hook lives in a function-local static inside the anonymous namespace, which avoids static-initialisation order issues. open() returns the hook's result whenever the hook is non-empty, and falls back to SDL otherwise. I'm choosing a factory hook over a backend-pointer setter like setVideoBackend because open() hands out an owned object, so a factory fits its shape.

The header needs <functional>, and the .cpp needs <utility> for std::move. The fixture should install a hook that returns a plain AudioOutput in SetUp and clear it with an empty function in TearDown. That only compiles if AudioOutput stays instantiable. A test should pin down two things: with the hook set, open() returns the hook's object without touching SDL, and clearing the hook restores the device path.